The customer window's "Rechnung Vorschau" button currently reaches the invoice output through an optional callback that the application must remember to wire up. If nobody connects it, clicking does nothing and gives no sign of it. The invoice display should be a required part of building the customer window, so a window can never exist without one. Tests should record which invoice was asked for through that same path.

Right now Tfrm_kundenstammdaten holds a public std::function, onRechnungVorschau. btn_rechnung_vorschauClick returns early when the invoice list is closed or empty, and also when that callback is unset. The test assigns a lambda that collects (firma, periode, nummer). A forgotten assignment just turns the button into a no-op. I'd rather have the constructor take a display object by reference. That would be a small abstract TRechnungsanzeige with rechnungZeigen, declared in the customer window's header. The comment says the output library builds on this one, so the dependency can't point the other way. The application passes the output routine's implementation and tests pass their own.

The click handler then needs only the open and non-empty checks. The test for a customer with no invoices must still show that nothing gets recorded. The shared StammFenster fixture builds every master-data window with just the settings. So it needs a recording implementation, and it should pass that only to windows whose constructor accepts it, probably using is_constructible. The test then reads f.anzeige.gezeigt and expects exactly {1, 20120101, 7}, with the count still at one after the click on the empty list. The application's wiring also needs a look so it passes a real display.